The pipeline benchmark no longer follows how the main job works. `nso run` now processes and imports chains batch by batch, but the benchmark still runs one whole-inbox processing phase and then one import phase through entry points the job no longer offers. Its peak RSS is also the whole process's high-water mark, so it cannot show what each phase costs. It should drive the job the way `nso run` does, let the user choose the batch size (by default the same as `nso run`), report each phase's own peak memory, and say how many batches the job took.

Today RunSize times three calls in sequence: FetchDocuments, ProcessChains on every selectable chain, then ImportReadyChains on that outcome. Each call is wrapped in Time. The reported peak is whatever the process reached, which is why the usage text warns that with --here the peak is the largest so far, and why the floor's row is printed without a peak. The main job's header no longer declares ProcessChains or ImportReadyChains. The only entry point is ProcessAndImport, which takes a chain count per batch, a JobDisplay and an optional PhaseWatch. The benchmark has to move onto it, or it stops building and stops measuring what users run.

Timing the whole ProcessAndImport call as one figure would blur processing and import together, and the table is built around separate rows. BatchedOutcome does carry processSeconds and importSeconds, but it has no CPU time and no memory. So I will implement PhaseWatch in the benchmark as a small PhaseMeter. On Begin it resets the peak and records wall and CPU time. On End it adds the elapsed wall and CPU time to the Timing for that phase and keeps the highest peak across batches. Summing time and taking the maximum peak matches what a phase costs across a batched run. The rest of the output stays the same apart from the peaks and an added line saying how many batches the job took and at most how many chains each held. Resetting the peak before fetch and before the floor also gives those phases peaks of their own. The floor's row can then show its peak, the --here caveat goes away, and the note under the table says peak RSS is each phase's own, the highest of its batches. This probably relies on bench::ResetPeak and bench::PeakSinceResetMb behaving as their names say, and I still need to check that.

The batch size comes from a new option. It defaults to nsoapp::kDefaultBatchChains, taken from the commands header, so a plain run measures what `nso run` does. The value goes through atoi and then max with 1, so zero, negative numbers or text give one chain per batch instead of an endless or empty loop. It has to reach RunSize through InChild for both the size runs and the register runs, and the usage text in the header comment and on stderr has to list it.

Figures crosses the pipe from the child as raw bytes through write of sizeof f. The new fields, a long batch count and a size_t chains-per-batch, keep it plain data, which matters. The outcome checks keep reading processed and imported, which are now references into the BatchedOutcome, so they work unchanged.

There are edge cases. When there is nothing to process, the batch count may be zero and the line would print "0 batch(es)". I need to confirm whether ProcessAndImport calls the watch at all in that case. If it does not, the process and import timings stay zero, which is honest. A batch where processing or the import stops ends the job there. The existing checks that every chain was imported should then report the failure, not hide it.

A test should pin down a smoke run such as `pipeline 200` with a small chain count, so several batches run. It should check that the batch count matches the chains divided by the batch size, rounded up, and that every document still loads, none is left with verification errors, and every chain is imported. A run with the default should show one batch when the inbox fits in it.